Today a failed write to a capture file can leave a partial event record in it, or fail without anyone noticing. The log and measurement files are affected too. The user should get a warning when a file cannot be written, and an event record should be either in the file whole or not there at all.

Right now EventFileWriter::Append calls fwrite on the text plus its terminating zero byte and then fflush. If the disk fills partway, the stdio buffer may leave part of a record on disk. The reader that splits records on the zero byte would then see a corrupt document. The failure only comes back as a false return value, which probably nobody shows. MeasurementFile and CaptureFiles use the same fopen/fwrite/fflush pattern, each with its own handling. I'm moving all of them onto a shared AppendFile. Open takes Replace or New, where New keeps the old "wbx" behaviour for the log. Append writes a whole buffer in one call and drops it entirely if the disk refuses. TakeFailures hands out the first failure of each file exactly once.

Open no longer calls Close first; the header still promises that an open file is closed first, so AppendFile::Open probably needs to close any previous file, and that needs a look. The log lines are batched in CaptureFiles and appended on FlushLog, and Close flushes before closing. The readers' dumps fail on worker threads. So MainWindow collects all failures on the GUI tick and shows them through a deferred box, which keeps the capture running while the box waits for the user. Tests should pin down three things: no partial record after a refused write, each file's failure reported once, and Replace truncating an existing file.